When the zoom or pan tool is chosen, only the picture view knows about it. The video control stays unaware, and the picture gives no hint of what a click or drag will now do. Selecting or clearing a view tool should keep both in step and show a matching tooltip on the picture.

Today TMainForm sets the view tool by calling view_->SetTool directly in several places. ToolClick does it for Zoom, for Pan and for the default case, and SetMode resets it to None. Nothing tells video_ about the change, so the video control probably keeps a stale idea of the active tool. Nothing sets a tooltip on view_->Canvas() either. Adding another call next to each existing one would scatter the same three steps across four call sites. I would rather route every change through one private member, SetViewTool, declared in the header. Because the header only needs TViewTool as a parameter type, I forward-declare it as an enum class with std::uint8_t underneath, which means including cstdint. That underlying type has to match the real definition, which still needs a look.

The hint comes from txt::ZoomHint or txt::PanHint with the first character dropped via mid(1). For None the hint is an empty QString, which clears the tooltip. I need to confirm that video_ has a SetViewTool method. A test should check that choosing Zoom, Pan, a session tool, or switching mode updates the view, the video control and the canvas tooltip together. It should also check that the tooltip is cleared for None.